The song browser is clumsy to get around. On a first start it opens the game's bundled music folder even when the player's own Music folder holds songs. The drive list shows bare mount paths with no friendly names, and the player's Music and Home folders are not first. Going up a folder leaves nothing useful selected, so you lose your place. Listing "/" shows system folders such as proc, sys and etc, and dot-folders, which are clutter. These should be left out unless the player turns on hidden folders in the settings.

Right now `InitBrowser` always seeds `CurrentPath` from `DemoSongFolder`. That is `music/` beside the game's data, or the program folder when that is missing. `LoadCurrentPath` then replaces it with any saved folder. So a first start never looks at where the player keeps music. `ListDriveView` builds one row per `Paths::MountRoots()` entry and shows the raw path. `OpenItem` on a folder calls `EnterFolder(item.GetName())` and `ListFolder()`. After going up, the selection is not set to the folder just left.

For the start folder I tell a first start apart by an empty saved `CurrentPath` setting. Only then do I consider the player's Music folder, which I take from a browse-roots module shared with the drive view. Using that folder without a check would be worse than the demo folder if it is empty, so I test it first. That test is a bounded recursive scan for any name `SongTypes::Group` accepts. It skips permission-denied entries, stops descending below a depth of 3, and gives up after 2000 names, so a huge or slow tree cannot delay startup. If it finds nothing, the old fallback chain stays. `WithSlash` moves to `Paths` so the roots code and this file share one copy.

The drive view now lists `BrowseRoots::List()`. Each entry has a path and a label, and the label goes into the item's `DisplayName` through `Paths::DisplayableUtf8`. The row is still named by its path, so opening it works as before. Going up needs care. `item` is a reference into `FolderItems`, and `ListFolder` rebuilds that list, so I copy the name and the path being left before entering. After a "..", `SelectFolderLeft` finds the matching folder row. In the drive view it looks for a row whose name equals the path left, such as "/". In a folder view it matches the last part of the path: `CurrentPath` ends in a slash, so `parent_path().filename()` gives that part. It then sets `SelectedIndex` and scrolls the row into view. The scroll rule now lives in `ListScroll::Showing`, which I also use in `OpenStartPath` instead of the inline check that only handled rows below the window. A `GoUp` entry opens row 0 only when it is "..", and never in the drive view, so a key can reuse the same path.

Hidden folders are filtered per listing. A `CHiddenFolders` object is built for `CurrentPath`, and `Hides(name)` is checked only for directories. A song file is never dropped, and a folder with a song-like name is still listed as a song. Dot-folders and the root's system folders are hidden unless the `ShowHiddenFolders` setting is on.

When the saved path restores a listing at startup, I also call `ShareRatings` on the items. The normal `ListFolder` route probably does this already, but that still needs a look.

Tests should pin down these things:
- A `.hidden` directory is not listed.
- Going up from a subfolder selects the folder just left, which is index 1 in the existing test.
- Leaving "/" for the drive view selects the "/" row.
- With no Music folder configured, Home is the first root and "/" comes next.
- The root listing leaves out proc, sys and etc but keeps usr, and shows all three once `ShowHiddenFolders` is 1.

The roots tests should cover label and path order. They should also check that a Music folder pointing at `$HOME/` counts as no Music folder, so that case does not repeat Home.